The clock emulator acknowledges messages but forgets them. When several clocks share one serial line, nothing shows which clock ended up holding which city years, which display format it took, or whether the time broadcast reached it. Tests of sending to many clocks can only check the acknowledgements, not the result. The emulator should keep a separate memory for each clock on the line, and it should say in plain words what each message did to which clock. The pseudo-terminal device should let a test read that memory. Messages dropped or ignored by the fault options must not count, and a silent clock still takes what it hears.

Today `DeviceLogic` decides only whether to answer a message. It filters on `ids`, applies `drop`, `ignore` and `silent`, and returns the ACK line or nothing. `PtyDevice` can give back the raw `messages()` it saw. Nothing models what a clock stores. Because `ids` is a vector, a line with several clocks is already implied, so the emulator should answer each of its own numbers. I'm adding a logic case with ids 1, 2 and 5 to pin that down: each of them gets its ACK, while 07, the `<ID:7>` form and the bare time broadcast get none.

The state I'll add is a `LineMemory` that holds one `ClockMemory` per number. A clock counts its `clears`. Its `cityYears` maps slot to year to payload, with the year taken from the first field, so sending the same year again to a slot replaces that year instead of adding one. It also has a `format` that starts at 0, `timeSet` holding the last time message, and a `cityYearCount()` helper. `<Z*>` empties the city years and bumps `clears`. `<H1>` and `<H2>` set the format. `<H0>` leaves the format alone and is reported as keeping it. `<T...>` has no header and goes to every clock. A `<Znn>` whose payload is too short to carry a full entry, such as just "07", and any unparseable text, change nothing and give an empty description.

Each call to `take` returns a sentence such as "device 02 holds 2 slots, 3 city years". A sentence is easier to check than a dump of structures, and the emulator can log it. That needs a `deviceNumbers` helper that writes two-digit numbers joined as "01 and 02", or "01, 02 and 05" for three. I'd rather keep this memory in its own class than inside `DeviceLogic`. That way the parsing can be tested alone, and the answering logic only decides whether a message reaches the clock at all.

There are a few edge cases. With numbers configured, `ids()` returns them sorted whatever order they were given in, and a message for an unknown number such as 07 is reported as ignored and creates no clock. With no numbers configured, every number seen becomes a clock. `ids()` is then empty at first and grows in sorted order, and a time broadcast is reported as "every clock on the line set its time". A clear on one clock must leave the others untouched.

`DeviceLogic` then feeds into the memory only the messages that survive `drop` and `ignore`. It exposes `memory()`, and `lastTaken()` returns the description of the last message, which is empty when that message was filtered out. `silent` only suppresses the reply, so a silent clock still takes the message and `lastTaken()` describes it. `PtyDevice` needs a `memory()` too. Its serving runs apart from the test thread, so I'll probably return a copy taken under whatever lock guards the logic rather than a reference. On the application side, port names are being normalised so that clocks on the same port are recognised as sharing a line. That is what makes a line of several clocks worth emulating.

The tests should pin down the full sequence on one `LineMemory`: the exact sentence for each message, the repetition rule, the format surviving `<H0>`, the time reaching all three clocks, and per-clock isolation after a second clear. The numberless mode and `deviceNumbers` need their own test. A `DeviceLogic` test covers drop, ignore and silent together. The pty test sends batched lines, including one for an unknown number, and then checks each clock's format and time through the snapshot.